Decoding a saved log, whether from File > Decode or with zelvar-decode, first loads the whole file into memory and then builds a separate list of its lines. A large log therefore needs several times its own size in memory, and every blank line costs extra. The log should be read a piece at a time, and the lines the GUI keeps should take no more memory than the file. Lines must split exactly as they do now, with CR LF, LF and lone CR all treated as line ends. Read errors must still be reported. Saved hex lines should be written back in the hex log's own form.

Today the offline path reads the whole log before decoding anything. RunDecode opens the file with an ifstream, finds its size, reads it all into a std::string and hands that to the decoder. The GUI reads the file into a QByteArray through ReadLogFile and then builds OfflineInputLines with LineList::fromText. So at its peak a run holds the raw bytes plus a line list built from them. A log made mostly of blank lines still pays for an entry per line. For the large logs people decode, that cost is the problem.

The fix I want is a line reader that works on a file descriptor, LogLineReader. It reads fixed-size blocks and hands back each line as a string_view through next(). zelvar-decode can then decode as it reads, and the GUI can append into a compact InputLineList. That list is reserved to the file size plus one and adds no per-line overhead for blank lines. I could have kept LineList::fromText and only avoided the extra copy, but a list that owns one std::string per line cannot stay within the file's size. A descriptor also lets both the GUI, through QFile::handle, and the command-line tool share one reader. RunDecode then takes descriptors rather than streams, and its output goes through an OutputFile. With an inode available I can also check, probably in RunDecode, that an output is not the log itself.

The hard part is splitting. The result must match LineList::fromText wherever a block happens to end: inside a line, between a CR and its LF, or right after a lone CR at the end of the text. A CR at the end of a block cannot be settled until the next byte is read, or until end of file. Leading blank lines and a final line with no line end must also come out as they do now. A failed read() must not pass for end of file, so the reader throws std::system_error.

Hex output may also have to change. A line returned by the reader is probably only valid until the next read, so the hex log probably should not echo the input text. It can build the line from the decoded package instead, in the hex log's own form. A saved line then comes back unchanged. Other spellings come back in the saved form: a # in place of $, a trailing space, a space after the tab, or odd spacing and case in the hex bytes. I want a test that pins down these cases.

For the reader, the test runs several texts through block sizes of 1, 2, 3, 5 and 256 from a memfd. Each must give exactly the lines LineList::fromText gives, and the same number of them. Reading from a directory descriptor must throw std::system_error. For memory, a million newlines followed by one package line and a trailing blank line should give 1,000,002 lines, with one of them non-blank and capacity no more than the text size plus one. Reading them back must return the million blanks and then the package line without its CR.

The fuzz harness should also check the whole offline run both ways. It decodes the text split all at once and again streamed in 16-byte blocks through DecodeLogStream. It collects both outputs and aborts if they differ. That covers line ends falling on every block boundary far more widely than the unit tests can.